When an open file's underlying stream gets reopened, the read/write position is not reliably carried over. Reads or writes after the reopen can land at the wrong offset. Whether the file is held as an in-memory copy or as a freshly opened seekable stream, it should continue at the same offset it was at before.

reopenStreamLocked first asks the old stream for its current offset with seek(0, SEEK_CUR). It then restores that offset on the replacement: the in-memory copy uses SEEK_SET, clamped to 0, and the reopened seekable stream uses SEEK_SET when position > 0. Those are the C stdio whence values, but the calls go to IHBSeekableStream, whose seek probably expects its own HBSEEK_* constants. If the numbers don't match, the stream reads the whence differently. The captured position can then be wrong, and the restore can put the stream somewhere else. On the seekable path that shows up as the "Couldn't restore stream offset!" log line; on the memory path the wrong offset is applied with no message.

I'll pass HBSEEK_CUR and HBSEEK_SET at all three call sites. I'd rather do that than add a translation step or count on the values happening to match. The existing conditions stay as they are: position stays -1 when there is no prior stream, and the memory copy clamps a non-positive position to 0. Other callers of IHBSeekableStream::seek in the project probably need the same check. A test should reopen a file partway through and confirm that the next read continues at the same offset, for both the memory-copy path and the seekable path.